A port server gives no account of its own activity. An operator can ask whether a port is working, but not how many connections it accepted or cut off, how many requests it handled, how many packets it dropped, or how much data the device moved. They want a single request that reports these counts along with the port's current state, so that a misbehaving port can be diagnosed without a debugger.

In this file, ClientConnected registers the client and does nothing else. When a client overflows its buffer, either in ClientDataArrived or in the overflowed list that ProcessRequests builds, the code calls client.Shutdown() directly, so nothing records that the server dropped the connection on purpose. I am adding a counters member to the port server. ClientConnected will count each accepted connection. Both overflow paths will go through one private CutOff helper, which counts the cut-off and then shuts the client down. I prefer one helper over incrementing the counter at each call site, because it keeps the count and the shutdown together, and the helper can serve any later bound. The overflowed list is still processed outside FClientLock. I put the accept count before the lock is taken, so a duplicate client that FindClientLocked rejects is probably still counted as accepted.

Cut-offs that happen inside the transport also need counting: a failed send, and a receive buffer over its limit. The socket client will report those through an OnCutOff hook, at most once per client. Since a client can still reach both the server's overflow path and the transport's own path, a cut-off connection may sometimes be counted twice, and that needs a look. Elsewhere I need to count requests, device transfers, queue-full drops and too-long drops, and add a counts request handler. Tests should check that overflowing a client increments the cut-off count once and closes the connection, and that the accept count rises on connect.